The source files carry no machine-readable license tag, so tooling and downstream packagers cannot tell under what terms each file is offered. Every file should state it is LGPL-2.1-or-later. Public headers' class descriptions should also show up as documentation comments in generated API docs.

The cloud client header opens with a pragma once and a plain comment block above NimbraCloud. That block explains who owns the client, what device objects call (customRequest() and ws()), and when the token is sent: over https, or to a loopback address. The plain // form means a documentation generator probably skips it. The header also has no license statement. The other files in this sweep, tests included, get the same SPDX line as their first line, so this one should match.

I add an SPDX-License-Identifier line for LGPL-2.1-or-later as the very first line, above the pragma, as the sibling files do. I turn the class comment into /// doc comments with its wording unchanged. A separate license file alone would not tag each file. The license line stays a plain comment so it never enters the docs. There is no behaviour to test; a license scanner run over the tree should report every file.